Three test and benchmark sources each carry their own copy of the code that launches the fake legacy device as a separate process. Each copy posix_spawns the executable, reads the URL the device prints on its first line, and ends the process with SIGTERM. The copies have already drifted apart: one stop returns the exit status, one returns nothing, and one has only a destructor. I want one shared helper next to the rest of the fake device support. Each test should only say which arguments to pass, and every test should stop the device the same way.

Today each test's device_process builds an argv, either a fixed char array with a const_cast or a vector of strings, and posix_spawns the executable with stdout dup2'd onto a pipe. It then reads bytes until the first newline to get the URL. Shutdown differs between the copies. One returns WEXITSTATUS when WIFEXITED, one returns void, and the benchmark one only kills the process and waits for it in its destructor. One copy clears url before reading and the others do not. I am putting the common part into the fake device source as fake_qtp_device_process. Its start takes the program path and a vector of argument strings. It copies them into owned strings so that data() gives mutable char pointers, then passes environ. Its stop returns the exit status, or -1 when the process was not running or did not exit normally. The destructor calls stop.

I keep the tests' structs as thin subclasses, because each test still builds its own argument list. One passes --gaze-hz 200, another puts --name first and then extras, and the benchmark adds --monotonic. Edge cases: if spawning fails, pid must go back to -1 and both pipe ends must be closed. If the child dies before printing anything, the read stops at end of file and start returns false because url is empty. stop on a process that never started returns -1 and leaves pid alone. The helper source now needs signal.h, spawn.h and sys/wait.h. The tests drop spawn.h and their own extern environ, but they still include signal.h and sys/wait.h, and that probably needs a check. A test should show that start yields a non-empty URL, and that stop after SIGTERM returns the device's exit status.